The test sources do not match the project's formatting style. In the signature test, one loop has single-line if/else bodies, and other test files have long expressions and comment columns laid out differently from what the formatter produces. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the signature test, the loop that inverts the case of every letter in h.signature puts each `if` and `else if` statement on the same line as its condition. The formatter's rules put those statements on their own indented lines. The fix is purely layout. The bytes compared afterwards with std::memcmp and the HasSignatureNoCase expectation must stay exactly as they are. I keep the existing braceless form and the `c - 32` / `c + 32` arithmetic rather than rewriting with toupper/tolower, because a style pass should not change any logic.

The same pass covers the companion test files. It re-wraps the ScratchDir path expression, the EncodeResult::Stream body, the damaged-stream case table comments, the TextLike word list, and one of the EncodeWith calls. There is nothing new to test. The existing tests must still compile and pass unchanged, which shows the reformatting kept their meaning.